The two host-controller tests about a stalled host, one for a late timer wake and one for a completion held up before it resubmits, each repeat the same five lines of setup. Each also has to remember to call the seamless-playback check as its last line. If a future test in this group forgets that call, it passes without checking gaps, underruns, sample errors, statuses or frame continuity. These tests should share one setup, and the seamless-playback check should apply automatically to every test in the group.

Right now the two tests, LateWakeCatchesUpFrameByFrameWithoutGaps and CompletionHeldUpBeforeResubmittingStillJoinsTheQueue, are both plain HostControllerTest cases. Each starts by calling StartStreamingInterfaces, setting a CounterRamp as the expected playback, making a playback Stream, starting it with 2 transfers, and advancing the clock 20 ms. Each then ends by calling the free function ExpectSeamlessPlayback. That function checks three things: the sink report has zero gap, underrun and sample-error events, every status is USBD_STATUS_SUCCESS, and each transfer's start frame is one more than the previous one. The check is the real point of these tests, yet it depends on the author remembering a trailing call.

I'll add a fixture derived from HostControllerTest, named StalledHostTest. Its SetUp calls the base SetUp and then does the shared preamble. The stream is held as a std::unique_ptr<Stream> member. Its TearDown runs the seamless checks. With that, each test body holds only the perturbation it is about: lateness plus the expected count of 8 extra completions in one case, and the beforeResubmit hook that jumps the clock in the other. I considered keeping the helper function and moving only the setup. But the forgotten-assertion risk is the reason for this change, so the assertions belong in TearDown. gtest runs TearDown after the test body even when a non-fatal EXPECT fails, and EXPECT_* inside TearDown is reported against the test.

There are edge cases. TearDown overrides the base and does not call HostControllerTest::TearDown. I need to check whether the base defines one; if it does, I must call it after my checks, or teardown it relies on will be skipped. I also have to make sure the checks run before any base cleanup that could disturb the device report. The `playback` member is declared after the base, so it is destroyed before the base members. That matters if Stream holds references into the base's clock or device, which it probably does. The beforeResubmit lambda captures `this` implicitly through `[&]` and refers to `playback` as a member, so that still works.

The first test drops "WithoutGaps" from its name, since every test in the fixture now asserts that, and becomes LateWakeCatchesUpFrameByFrame. Anything that filters tests by the old names would need updating. I'll leave the explanatory comment above the fixture in place, because it describes the behaviour both tests pin down.

The tests should keep pinning the same things as before. A 7 ms late wake yields exactly before + 8 completions, delivered one at a time. A completion that stalls 7 ms before resubmitting still lands on the next bus frame. In both cases the sink sees no gaps, no underruns and no sample errors.